Restored files currently get the time of the restore instead of the times recorded for the original. Users want the recovered file to carry its original creation, modification and access times, so that dates sort and read the way they did before deletion.

Right now the Win32WritableFile only writes bytes and closes the handle. Nothing sets the file's times, so Windows stamps the restore moment on every recovered file. The WritableFile interface is gaining a SetTimes method that takes UTC FILETIME values, where 0 means "leave that time alone". I need to implement it on Windows. The natural fit is SetFileTime on the handle that is already open. That avoids reopening the file by path, which would look the name up again. I split each uint64_t into low and high DWORDs with a small helper. Any time that is 0 is passed as a null pointer, so Windows leaves that time untouched.

SetFileTime takes its arguments in the order creation, access, write, and our signature orders them created, modified, accessed. The pointers have to be mapped carefully so that modified lands in the write slot. On failure I record GetLastError through SetError, matching the other methods. The restore code probably calls SetTimes after the last Write and before Close. A test should check that each of the three times lands on the right field. It should also check that a 0 leaves the existing time in place.